When a file is cached only in parts, asking again for a part that runs past the end of the file is never recognised as already cached, so it is read and stored again on every request. Lookups also scan every stored part. Repeated requests should reuse the stored bytes, and lookups should stay cheap as parts accumulate.

Today `RecordFileCache` keeps each path's parts in a `std::deque<Piece>`, where each `Piece` holds the offset and the bytes read. `Part` counts a piece as a hit only if `p.bytes.size() == count`. A read at the end of the file returns fewer bytes than asked, as does a substring of a whole file past its end, which returns an empty string. Those pieces never match, so each call does another `emplace_back` and the deque keeps growing. `HeldBytes` scans the whole deque in insertion order. I will store the requested `count` in `Piece` and match on that instead of the byte length.

I will key the parts by offset in a `std::multimap`, not a `map`, because the same offset can be asked for with different counts. `Part` can then use `equal_range` on the offset. `HeldBytes` starts at `upper_bound(offset)` and walks back, so the parts starting nearest at or before the offset are checked first. A far-back part can still cover the range, so the walk does not stop early and the worst case is still linear. Map nodes keep stable addresses, as the deque elements did, so the returned pointers stay valid.

Tests should check three things. A second request past the end of the file returns the same pointer without reading again. Two counts at one offset are kept apart. `HeldBytes` finds a range inside a piece that starts before the offset.